The file-list timing benchmark no longer builds. It still hands the pane setup and a bare FileList a raw pointer to the replacement record, but the record is now meant to be shared and observed, not borrowed. The benchmark should build again and still time lists with and without marking. NOMARK=1 in the environment must keep giving the unmarked comparison run.

Today the benchmark builds a ReplacementRecord on the stack from a QTemporaryDir path. Inside timeList it assigns either nullptr or &record to setup.record, and passes the same choice to bare.markFrom. The choice depends on whether NOMARK is set. The record is probably now held through a std::weak_ptr in PaneSetup and FileList::markFrom, so that a pane or list can outlive the record without dangling. That would explain why the raw pointers no longer fit, though the exact signatures still need checking. To get a weak_ptr the record has to be owned by a shared_ptr, so I create it with make_shared.

I keep a reference named record, so beginRun and the seeding loop stay as they are. I work out the NOMARK choice once, outside the lambda, as an empty weak_ptr or one that observes the shared record. An empty weak_ptr takes the place of nullptr and should behave as "no marking". The shared_ptr lives for the whole of main, so a non-empty weak_ptr still locks during every timed run. What a test should pin down is that marked counts stay nonzero by default and drop to zero under NOMARK.